The sonar display's GL node classes (GLView and everything derived from it) can only be attached to a QWidget. That ties the picture to the widgets module. The display should be renderable in a plain QWindow instead, for example an OpenGL window without a widget stack. Every view in the tree should accept and report that kind of window.

GLView stores a QWidget pointer as its owning window. It takes that pointer in its constructor, hands it out through window(), and keeps it in m_window. The header only forward-declares QWidget. Every subclass passes the same type straight through its constructor: SonarView, GaugeView, Plot, Chart, DepthNumber, CircularPlot, GaugeInfo and the rest. Composite views like Chart and ConeAngle forward it to their children. So the widget type is fixed all through the tree, even though the nodes only need something that owns the GL surface. I will change the stored, accepted and returned type in GLView to QWindow and forward-declare QWindow instead. Keeping both with an abstraction layer would add complexity that nothing here needs.

The type runs through every constructor signature, so every subclass header and source has to change with it. Plot's source includes QWidget directly, so it should include QWindow now. Any code that calls widget-only methods on window() will stop compiling. That includes anything reading sizes or device pixel ratio through it, so each of those uses still needs a check to confirm QWindow offers the same thing. Code that creates the top-level views also has to pass a QWindow. A test should build a view tree on a QWindow and check that window() returns that window for each child.